The chart and tempo-export requests keep the beat and the tempo unit as two loose fields. Every place that reads a tempo option copies them into a measure and back again. They should be held together as a single tempo measure, so the beat and unit cannot drift apart and the option handling stays simple.

Today ChartRequest has an optional Beat, which falls back to the first score's time signature when empty, and a separate TempoUnit that defaults to MsPerBeat. TempoRequest in the exporter has the same pair. ReadTempoMeasureOption already works on a TempoMeasure. Because of that, both option readers build a TempoMeasure from r.beat and r.unit, pass it in, and then copy both fields back. I plan to replace the pair with a single TempoMeasure member, `tempo`, and pass it straight to the reader. To do that I need to include the header that defines TempoMeasure, which is probably model/ValueKind.h. I'm not wrapping this in accessors, because the measure is already the type used elsewhere.

Every consumer has to move to `tempo.beat` and `tempo.unit`. That covers ChartBeat, the bars, worm and cursor descriptions, and the exporter's column names, smoothed values and beat fallback. It also relies on TempoMeasure's default unit being MsPerBeat and its default beat being empty, which I still need to confirm. Tests should check that a run without any beat or unit option still defaults to ms per beat and to the time-signature beat, and that the beat and unit options each change only their own field.